When a line's result or units involve a feed's base currency, such as EUR from the ECB feed, the line's tokens do not mark it as a currency. That happens because the base currency has no rate of its own. Currency highlighting should treat the base currency the same as every other currency.

In calculate_line, when tokens are requested, an is_currency predicate decides which units line_tokens tags as currencies. Today it only checks registered_codes_. That set probably holds the codes that received a rate from a feed. A feed quotes every rate against its base, so the base code (EUR for the ECB) never gets a rate of its own and is missing from the set. As a result, EUR is tokenized as a plain unit while USD on the same line is tagged as a currency.

I could register the base code when a feed loads. That would mean touching each feed and assuming each one reports its base. Instead, I widen the predicate to also accept anything is_known_currency(unit, localizer_) recognises. Any real currency code then counts even without a rate. I still need to check that is_known_currency doesn't also match ordinary unit names. A test should tokenize something like "10 EUR in USD" after loading ECB rates and expect both units to be tagged as currencies.